The benchmark gate comparing ReadWaveform of the hour against plain read() in 256 KiB blocks (CPU) currently accepts a ratio up to 1.5. That is too loose to catch CPU regressions. The target should be tightened so this comparison enforces a stricter bound.

In main, RunWithRatios is given a reporter callback that registers several ratio targets. Each target compares BM_ReadWaveform against a plain-read baseline. The CPU comparison against BM_PlainRead256K uses Target::AtMost(1.5), the same bound as the 1 MiB CPU entry. A 1.5x allowance lets a large CPU overhead in ReadWaveform go unnoticed against the 256 KiB baseline. I want that one gate lowered to AtMost(1.3).

I change only the 256 KiB CPU entry. The 1 MiB CPU ratio keeps AtMost(1.5). The wall-clock entries I leave alone, because wall time is noisier and I have no basis here for tightening them. The new bound should probably sit above the ratio current builds actually reach, so the gate doesn't flap. That margin still needs a check on the benchmark machines. Nothing else in the file has to change, and the label and benchmark names stay the same.